The byte-order sanity checks in the SanitySetupSystem constructor repeat the same few lines five times: once each for 16-, 32- and 64-bit integers, and once each for float and double. The copies differ only in the sample value, the reversal functions and the failure message. This makes the checks hard to read and easy to get subtly wrong when one copy is edited and the others are not. The constructor should state each check in one line, with the shared procedure written once. Which samples are checked, how they are reversed, and the failure messages must not change.

Right now the SanitySetupSystem constructor has five scoped blocks. Each integer block takes a constant orig and builds swapOne by calling the reverse function on it. It builds swapTwo by copying orig and reversing that copy back into itself. It then reverses both results again into origOne and origTwo, and passes all five addresses to CheckOp with sizeof(orig) and a message. The float and double blocks are shorter. They reverse orig into bits once, convert those bits back into origOne, compute origTwo by going orig to bits to value in one expression, and pass nullptr for the second swapped value. Apart from the sample, the functions and the message, the three integer blocks are identical, and so are the two floating-point blocks.

That duplication is the whole problem. Nothing is broken, but a fix to one copy, say the argument order to CheckOp, has to be made five times. A reader also has to diff the blocks by eye to see that they really do the same thing. There are exactly two shapes here, so I want two helpers. One is templated on the integer type and takes a plain function pointer T(*)(T). The other is templated on the floating type F and its bit type Bits and takes Bits(*)(F) and F(*)(Bits). Both go in an anonymous namespace so they stay local to this file. The constructor then becomes five calls.

I could use a single template that covers both shapes, or a macro that pastes the bodies in. The shapes really differ, though: the float path has no in-place swap and passes nullptr. Forcing one template would need a flag or a special case, which hides exactly what the original blocks made plain. A macro would keep the duplication in spirit and lose type checking. Two small templates that each mirror one existing block are the most direct fit.

There are a few details to get right. The sample value must keep its exact type inside the helper, because CheckOp is given sizeof(orig) and compares raw bytes. Taking T or F by value and writing the template arguments explicitly, as in CheckIntegerReversal<uint16>(0x1234, ...), stops the literal from being deduced as int and changing the size. The in-place step must still assign the result back into a separate local copy, not reuse orig, so swapTwo keeps its meaning. The double sample must still come from BitsToDouble(0xC31153E21E9E378DULL), so it stays bit-exact. The ReverseBytes and bits-conversion functions also need to be usable as function pointers. If any of them is a macro or an overloaded name, the pointer will not bind, so I need to check how they are declared. The message strings, including the "macro does not work!" wording, stay the same.

Nothing else should need to change. CheckOp keeps its signature and is still called with the same argument order. The helpers sit above the constructor, after CheckOp is defined, so no forward declaration is needed.

For testing, the existing startup behaviour is the test. A normal run must pass all five checks silently, just as before. It is worth confirming once that a deliberately wrong reverse function still reaches CheckOp's failure path with the matching message. Each call should keep the same sample width, 2, 4 or 8 bytes, as its original block.